The documentation screenshots never show the phantom window after bad input, so there is no picture of the per-field error messages or of the greyed-out 作成 button. Students need to see what that state looks like. Separately, the phantom window's input boxes should keep a constant width so that the error texts line up beside them.

The screenshot program in main already builds dialogs, clicks controls and saves images. Nothing there captures the PhantomWindow while its fields hold invalid values. I can build a PhantomWindow from sinora.settings(), show it, put bad text into some of the edits and save it as "phantom-window-errors". I'll use a scope of its own so it is destroyed before the Jaszczak settings block that follows. The values are "0" views, "1e12" counts, a negative mu and the non-numeric "abc" for pixel. Each should probably trip a different kind of check, covering a count that is too small, one too large, a sign error and a parse failure. Every edit is connected to check through textChanged, so the messages and the disabled state should be up to date before the capture.

The other thing is the edit width. addEdit uses setMaximumWidth(110), so a layout can make an edit narrower than that. The message next to the edit then moves around. I'll change it to setFixedWidth(110) so every box is the same size and the messages start in one column. The saved image should show each message beside its own box and 作成 greyed out.